The Properties view and the Tech Tree Graph window each build their results on their own background-job runner. The live checker and the reference search handle background work another way, through the shared worker. Two patterns for the same need mean cancellation, teardown and "only the newest result counts" are handled differently depending on where you look. Move these two views onto the shared worker so one mechanism remains. User-visible behaviour must not change: the newest document's properties appear, laid out at once for screen readers, with sitesShown emitted, and a stale build never overwrites a newer one.

Today PropertiesView::build hands LatestJobRunner::post a job. The job builds a PropertyTable off the GUI thread and returns a closure that captures this, documentPath and the table. The runner then runs that closure on the GUI thread to set m_documentPath, call m_model->setTable, force layout with executeDelayedItemsLayout and emit sitesShown. The background lambda captures this even though only the returned closure needs it. TechTreeGraphWindow has the same shape, while LiveChecker and ReferenceSearch are moving onto the shared worker with a finished signal and take().

I will hold a Worker<LatestResult<Table>> as m_runner, where Table is a shared_ptr<const PropertyTable>. The job captures only the name, lines and source makers and posts the table to its outbox. It no longer touches the view. A new slot, showTable, is connected to WorkerThread::finished. It takes the latest result and returns early if none is there, then does what the old closure did. The documentPath can no longer ride along in the closure, so build records it in m_buildingPath and showTable copies it into m_documentPath. This relies on the taken result belonging to the most recent start. LatestResult probably keeps only the newest value and drops older ones, but I need to check how it treats a result from a superseded job before I trust m_buildingPath. The stop flag is ignored because BuildPropertyTable does not poll it.

The header loses the LatestJobRunner forward declaration and gains the worker includes, memory, a PropertyTable forward declaration, the Table alias, showTable and m_buildingPath. TechTreeGraphWindow gets the same treatment with a Picture alias and a showPicture slot. The destructor stays defaulted. Whether destroying the worker as a child QObject waits for a running build still needs a look, since LiveChecker calls close() explicitly.

A test should start two builds for different documents back to back. It should then check that only the second table is shown, that documentPath matches it, and that sitesShown fires once with rows already laid out. It should also destroy the view while a build runs.